When an operator types a new syringe diameter in an accessory window, the doser rate in that window silently changes: the unit keeps its speed code, so the rate shown is rescaled, for example about four times larger when the diameter doubles. Other windows that show the syringe or a doser rate only catch up when they are shown again, or not at all. The rate the operator set should stay exactly as shown. Every open window should take the new syringe and its rate range at once. A rate the new syringe cannot run should be flagged with its range, and leaving the diameter unchanged should change nothing.

Today `edSyringeDiameterExit` calls `ChangeSyringeDiameter`. That function compares the entry's value with `CalibrateParam.doser.GetSyringeDiameter()`, converts the shown doser speed to a code, sets the new diameter, resets the speed range and then shows the speed of the old code. The rate on screen therefore moves with the syringe, and the operator's number is replaced without notice. The update also reaches only the window that owns the entry. Every other window relies on an `OnShow` handler, set in `BuildDoserGroup`, that reloads the diameter. A window that is already visible never refreshes, and a window with a doser rate but no syringe field gets no new range at all.

The cause is that the diameter is shared calibration state, but each window changes it locally and the other windows have to poll for it. I want a single entry point, `ChangeSyringe`, that sets the diameter and tells every window implementing `ISyringeWindow` through `SyringeChanged`. The accessory window then drops `ChangeSyringeDiameter` and the `OnShow` reload. On exit, it only decides whether the value is new and hands it over, and its own refresh happens through the same notification as everyone else's. The alternative the code suggests is keeping the code-preserving rescale and calling it from more places. I reject it because it still changes the operator's rate without telling them, and that is the actual complaint.

The diameter field becomes a `TSyringeEdit`, built with `MakeControl` at the row's entry position instead of through `AccessoryRows.Entry`, and it keeps its 0.1 to 100 bounds. It gets `ShowDiameter` and `Shows`. `Shows` lets "left as it shows" mean what the operator sees, rather than an exact double comparison that could fire on rounding. `PrepareDoserGroup` and `SyringeChanged` both display through `ShowDiameter`.

In `SyringeChanged`, the accessory window shows the current diameter and calls `SetSpeedRange` with `FDoserStandstill`. The range belongs to the doser unit, so it must be set whatever other window exists. The rate text is left alone. If the value now falls below the minimum or above the maximum, `ShowRange` makes the problem visible right away, and START should refuse it. I still need to check that the START path really rejects an out-of-range rate rather than clamping it. The EUD control has a doser speed field too, so it also implements `SyringeChanged` and only resets the range from the shared doser. Any other window that shows a doser rate probably needs the same and still needs a look.

The header changes go with this. `TAccessoryWindow` derives from `ISyringeWindow` and holds `edSyringeDiameter` as a `TSyringeEdit*`. It declares `SyringeChanged` as an override and drops the `ChangeSyringeDiameter` declaration along with its comment. The header also includes the syringe edit's header, and the source includes `Syringe.h`.

The test should drive the real path: call `ChangeSyringe(15.4)` and check that the field's text reads "15.4". Then set a rate and record its text and the maximum. Sending the field `WM_KILLFOCUS` with the same diameter must leave both the diameter and the rate text unchanged. After typing "30.8" and sending `WM_KILLFOCUS` again, the diameter must be 30.8, the rate text must be the same, and the maximum must grow by about four. The old assertion that a show reloads the diameter goes away, because the notification replaces it.